When a display aspect is set, the sample aspect ratio written to the output often comes out as an awkward fraction with a large numerator and denominator, instead of a small, exact ratio. Players and tools should see a clean SAR that matches the chosen display aspect.

Today BuildVideoPlan computes the SAR as a double, from the parsed display aspect times frame_height over frame_width. It multiplies that by 10000, rounds it, and reduces it over 10000 with std::gcd. Any ratio whose true denominator does not divide 10000 gets a rounded approximation. Ratios like 1/3 or 8/9 end up as something like 3333/10000 rather than the exact small fraction. That fixed-denominator approach is the root cause; tuning the scale factor would only move the error around.

FFmpeg's av_d2q already finds the best rational approximation by continued fractions within a bound. I'll include libavutil/rational.h in an extern "C" block and cap the result at 1000. I keep the guard but check both sar.num and sar.den are positive, since av_d2q can return 0/0 or an infinity-style value for degenerate input. This header probably needs libavutil to be linked already; I should check that. A test should confirm that common aspect and frame-size pairs give the exact reduced SAR, and that an invalid aspect leaves the SAR unset.